The smooth gradient backdrop always samples and scales up the whole visible area, even when the painter's clip lets only a small part through. During an export, for example, only the strips beside the capture are visible. That wastes time on every band. The upscaling step is also left to Qt's smooth image scaling, so it cannot be checked exactly. I want the backdrop to do work only around the pixels the clip actually lets through. The result must stay within a level of Qt's own per-pixel gradient for every visible pixel, and no pixel may be missed or painted outside the clip.

Today paintSmoothFill takes the device rectangle (the paintable area intersected with the fill's inside) and builds one sample image over all of it, one sample per 4×4 cell plus a margin of cells. It runs the fill into that image and then draws it back with drawImage onto the covered rectangle, with SmoothPixmapTransform on and a clip to the device rectangle. The painter's own clip is applied only at that final draw. So a clip that leaves two thin strips still pays for sampling and scaling the whole area. The quality of the upscale is also whatever Qt's smooth scaled image drawing gives. The comment says the bilinear scaling reproduces a linear ramp exactly, but I don't control or pin down that arithmetic.

I want to split the work by the clip. I will read the clip region in device coordinates, which means resetting the world transform around clipRegion() and restoring it afterwards, and intersect it with the device rectangle grown a little. A clip path's region leaves out its antialiased edge, so I grow each rectangle by two pixels and intersect back with the device rectangle. The real clip still decides the final pixels. An ellipse or rounded path turns into a region of many thin rectangles, and sampling each one separately would cost more than it saves. So past 8 rectangles I fall back to the grown bounding rectangle. With no clipping, the part list is just the device rectangle.

For each part I keep the existing window-fixed grid: cell(left)−1 up to cell(right)+2, so every sampled point stays the same across bands and parts. Instead of a scaled drawImage, I do the bilinear upscale myself. A pixel's centre in a 4-pixel cell lies 3/8 or 1/8 of a cell from the sample, so the weights in eighths are 3/5 and 1/7 toward the previous or next sample. I weigh each sample row vertically into 16-bit channels, then horizontally, and round once by adding 32 and shifting by 6. The largest value is 255·8·8 + 32, which fits in 16 bits, so an SSE2 path with mullo/add/packus can use exactly the same arithmetic as the scalar fallback. The SSE2 loop over sample pixels reads four at a time only while v+4 ≤ cells+2, which stays inside the sampled row. The output image covers whole cells. I draw it at identity transform with a source rectangle offset by part.left()−firstCell·4, so no scaling, no SmoothPixmapTransform and no extra setClipRect are needed.

Some edge cases to keep in mind. Negative device coordinates need floor division, so the cell lambda becomes a shared cellOf. A phase below 2 reads rows j−1 and j, and the margin row above guarantees j−1 ≥ 0. Likewise the last column reads one cell past lastCell, which the +2 margin covers. Overlapping grown rectangles are merged by QRegion, so each pixel is drawn once. A null image at either step still returns false, as before.

Nothing else needs an API change, since the function's signature and its meaning of false stay the same. The callers that set clips, such as the export path using PointPainting::clipToDevicePixels, should now benefit. I should check that they still set their clips before the fill.

A test should compare the backdrop against Qt's exact gradient painted at every pixel through the same clip, on a magenta background, within a level per pixel. A magenta pixel inside the clip means a part was missed, and a changed pixel outside means the clip was overrun. It should cover no clip, two side strips as in the export, an ellipse, a rounded rectangle, and a fractional clip rectangle, at one and two pixels a point, including a fractional size.